The cars benchmark can only time the CLI binary it was built against. To show figures from before and after a change, I need to point it at another build, such as an older binary, without rebuilding the benchmark. Running it without that override should behave exactly as it does today.

Right now BM_CliCars builds its command line from ZIRP_CLI_PATH, which is a compile-time path to the CLI from the same build. It runs that command and compares it against a floor: the shell running kCarsSelect on the same db. To measure an older build you would have to rebuild the benchmark with a different path. An environment variable is cheaper. I'll read ZIRP_CLI with qgetenv and use it when it's set, falling back to ZIRP_CLI_PATH otherwise. I'm choosing this over a benchmark flag because the benchmark library owns argument parsing.

Edge cases: if the variable is set but empty, it is treated as unset. If it names a missing or broken binary, the existing warm-up check should catch it, since it bails out when runProcess reports a negative cpu. The floor command and the --db and "cars" arguments stay as they are, so both builds are timed against the same baseline. A comment should explain what the variable is for.